When a report is mailed, the attachment is always named after the last part of the local file path it was read from. If the file sits in a temporary or cache location, that name means nothing to the person who receives it. The attachment should be able to carry the name of the report itself, such as the file name at the end of the report's address, and keep the path's name only when no better name is known. Recipients then get an attachment they can recognise and save under a sensible name.

Right now `CAppOctetStream::BuildPartHeader` finds the last '/' in the content, which is the file path, and uses the text after it as the name. That name goes into both the `file` parameter of Content-Type and the `filename` parameter of Content-Disposition. Nothing between `CMIMEMessage::AddPart` and that header can carry a different name. `CMIMEPart` holds only the encoding, type id, parameters, the contentIsPath flag and the content, so the name is tied to wherever the file was written on disk.

I could rename or copy the file to a path whose last component is the wanted name before attaching it, but that means extra disk work and cleanup just to change a header. I could also tuck the name into the `parameters` string. But `CAppOctetStream` ignores parameters when it builds its header, and for text `CTextPlain` adds them to Content-Type, so reusing them would be a muddle. Instead I give the part an explicit `fileName` field and pass it through the virtual `AppendPart` and `BuildPartHeader`. The octet-stream agent uses it when it is not empty and falls back to the path's last component when it is. `AddPart` gets `fileName` as a trailing parameter defaulting to empty, so existing callers keep compiling and keep today's naming.

Because the base class signatures change, every override has to follow. `CTextPlain` takes the new argument and ignores it in its header, though it still passes it on from `AppendPart`. Whatever iterates the parts and calls `AppendPart`, probably the compose step, has to pass `part.fileName`, and I still need to check each call site. `AddPart` needs to store the name in the new field. The report side gets a helper that derives a name from the report address. It returns empty for addresses that name no usable file: no scheme, no slash in the path, a decoded '/', a control character, only dots, or more than 255 bytes. So the fallback to the path name still occurs there, for those addresses.

Edge cases: an empty file name must give exactly today's header. A path with no slash still yields the whole content as the name. Empty content still fails with "no file given" before any header is built. The given name goes through the same `fileParameter` call as the path-derived one, so any quoting or encoding that function does applies equally. I should confirm it handles non-ASCII names well, since the report helper percent-decodes.

Tests should pin down these cases:
- An attachment added with a name shows that name in both the `file` and `filename` parameters, while the body still comes from the path.
- An attachment added without a name keeps the basename of its path.
- A text part's header is unchanged whatever name is passed.
- For the address helper, "sales-summary.htm" comes out of an address with a query string, percent escapes are decoded, and an encoded slash, an all-dots name, a control character and an address without a scheme all give empty.